Fetching the server's global version is handled apart from the other remote-storage requesters, in its own unit with its own request and reply handling. That duplicates the XML request path and lets the two drift apart. I want the global version lookup to go through the same shared XML call as the other requesters. It must still post the token to the global-version endpoint with the request header version 2 the server expects there, and still return the reported global version. Failures should surface the same way as for other calls.

Each requester in this file uses XmlCall. XmlCall builds the nuvra body with MakeRequestBody, posts it to GetServerRootUrl(path) through IRemoteStorage::HttpRequest with a 30-second timeout, parses the reply into a RecordTree and maps the result word. The header is always MakeRequestHeader(3). The global version lookup cannot use this as it stands, because its endpoint wants header version 2. That is probably why it lives in a separate unit with its own plumbing.

Rather than copy XmlCall or add a second helper, I will give XmlCall a trailing headerVersion parameter that defaults to 3. Every existing caller keeps its behaviour unchanged, and the global version caller passes 2. I will update the comment above XmlCall to say this. GlobalVersionGetter::Perform then becomes short. It builds a nuvra tree carrying m_strToken, calls XmlCall on /xsvr/getGlobalVersion with version 2, returns early on failure, and otherwise reads globalVersion from the reply into m_strGlobalVersion. If the reply lacks that value, GetValue probably gives an empty string. I will store it as is and not invent an error for it. While in XmlCall, I will also return a failed MakeRequestBody result directly instead of going through ERROR_CHECK_COM.

The other file that included the old global-version header now needs remotefs.h instead. Any build entries or other includers of the old unit still need a look before that unit goes away. A test should pin down several things: the global version call uses header version 2 and the expected path, the token is in the body, and a reply's globalVersion lands in the getter. It should also check that a transport or parse failure is returned without touching the stored version, and that other requesters still send version 3.